The Windows builder tests take their throwaway folders from a helper that belongs only to the Windows test tree. Meanwhile several Windows test files each define their own little helpers: the test program's own path, whether a path exists or is a folder, attribute records, payload assembly, and the Shift-JIS trick names. All of these are duplicated or stuck in one place. I want one folder helper and one set of archive and Win32 test helpers that every test can use, the host tests included. The builder test should use them with no change in behaviour, so the copies stop drifting apart.

In this builder test file, a ScratchFolder from tests/win creates the per-test folder and writes the stub and source files into it. Its static ReadFile then reads back the built setup.exe and the untouched stub.exe for comparison. The scratch folder helper is only one piece of the duplication. The extraction tests define their own Record overloads, MakePayload, the kHyo/kSoft/kNouryoku Shift-JIS names, OwnFile, Exists and PathExistsAsFolder locally. Other Windows tests repeat the same kinds of things.

I'm moving the folder helper to tests/shared as TestFolder so non-Windows tests can reach it. The interface stays the same: a named constructor, Path, WriteFile, Join, and the static ReadFile and RemoveAll. That keeps every call site a plain rename, and moving the class is better than adding a second one next to the old. The small Win32 predicates go into testwin in WineHelpers as Exists, IsFolder, OwnFile and OwnFolder. The archive fixtures go into a shared TestArchive under testkit. Callers then pick them up with using-declarations. That means touching the round-trip, DLL-planting, launch-broadcast, extraction and TreeSnapshot files too, and removing the old ScratchFolder header once nothing includes it. The build lists probably need the new sources, which I still need to check.

For this file it is purely a rename: the include, the two TestFolder scratch declarations, and the two ReadFile calls. Paths built with backslashes, like root + "\\out\\setup.exe", have to keep working through the shared helper, so its ReadFile must not rewrite separators. The existing tests are what pin this down. PacksRealAttributesTimesAndNames still has to read the stub-size and program-name fields at TestStub::kBlockAt and confirm the stub file was left unmodified. RefusesNamesOutsideCodePage932 must behave as before.